When the AVR programming tool is started, it runs until it finishes by itself. A tool that hangs, for example on a silent serial port, keeps the window waiting with no end, and the user's Cancel does not stop it. Cancel should be able to end the tool. Because an interrupted programming run can leave the controller without firmware, the user should be asked to confirm first. A tool that runs far too long should also be ended on its own, and the caller should learn how the run ended.

The run loop in RunExternalTool keeps the window live by waiting on the process in short slices (kWaitSliceMs), showing its output and flashing the busy LED. It stops only when the process is no longer running. It never looks at the host's cancel flag and has no time limit, so a hung avrdude blocks the operation for good. The AVR update caller also drops the TToolResult, so it cannot tell a cancelled or stalled run apart from a normal one.

I will make the loop check the cancel flag between waits and check a deadline taken from Clock::current(). Using that clock instead of a wall timer lets a fake clock drive the timeout test. A timeout default of ten minutes is a safe choice because a normal run is well under a minute. Callers can still change it through a setter. For cancel, an optional Prompter asks for confirmation with a warning. A "no" clears the host's cancel flag so the loop does not ask again on the next slice, and the tool goes on. With no prompter the tool ends at once. In both the cancel and timeout cases I ask the process to terminate, then kill it after a grace period, and record how it ended. A tool that was never started still returns NotStarted silently.

The AVR update needs to set the prompter and its timeout and return the result. Tests should cover normal exit codes and the last output line, cancel both confirmed and declined, and a hung script that ends as TimedOut under the fake clock.